In scaled64, one long condition mixes the table-bounds check on k with the multiplication-overflow check, which makes it hard to read. The comment above the function also words its claim about single-precision values loosely. Both should read clearly, with results unchanged.

Today scaled64, for k >= 0, returns false when k is not below pow5_64.size() or when m times pow5_64[k] overflows. Both tests sit in one line joined by ||. The short-circuit is what keeps the table index in range, but that is easy to miss when reading. I want two separate early returns: the bounds check first, then the __builtin_mul_overflow check. Keeping that order matters, because the lookup must never run for an out-of-range k. Apart from that, the control flow is the same as now.

The comment change is only wording: "enough for" is added and "fits" replaces "stays exact here". The 24-bit mantissa and the six-decimal range it cites stay as they are. A test should pin down that k equal to the table size still returns false, that an overflowing product returns false, and that in-range inputs give the same q as before.